Session error messages stay in English whatever the user's language: the catch-all "Unknown error." text and socket error wording both appear untranslated in failure reports. Users on a localised build should see these messages in their own language, consistent with the rest of the interface.

Today TCaughtError::Of fills an unrecognised exception with the literal "Unknown error.", and WordsOf builds the words of an EIdSocketError from TIdStack::SocketErrorText, falling back to e.Message when the code has no text. The socket error table elsewhere is becoming a list of TrNoop-marked strings, and the stack is gaining SocketErrorWords, which I expect to hand back the translated text for a code. So WordsOf should call SocketErrorWords. Its empty check and fallback to e.Message stay, since unknown codes still have no words. The catch-all string goes through Tr, which means including the Translation header here.

The other callers (the staggered connect outcome words and the TLS failure reason) switch the same way, so SocketErrorText probably has no users left. That needs a look before it is dropped. e.what() from std::exception stays as is, because it is not our text. A test should pin down that a known socket code yields the table words, that an unknown code yields the exception message, and that a foreign exception reports the translated "Unknown error.".